The multipart form body-part reader under-reports how many bytes it has used once a part has been taken. The part's content and delimiter bytes drop out of the count, so byte budgets and offsets computed from it come out wrong. The count should still include them after a take, and it should go back to zero on reset.

Right now consumedBytes() adds the header size to m_partBuffer->consumedBytes(), or to 0 when there is no buffer. takePart() resets m_partBuffer before handing the part to the caller. So as soon as a part is taken, its content and delimiter stop counting, even though they were read from the device. Anything that sums consumed bytes across parts, or checks them against m_byteBudget, probably sees too small a figure. Headers already survive the same kind of handoff through m_headerBytes, which stands in when m_headersReader is gone. I'll follow that pattern: take a snapshot of the buffer's consumed count in a new m_contentBytes just before the reset, and use it as the fallback when there is no buffer.

reset() has to clear m_contentBytes along with m_headerBytes. Otherwise a reused reader carries over the previous part's count. On the early return in takePart(), when there is no file, the buffer is still there, so nothing changes on that path.

A test should read a part, take it, and check that consumedBytes() stays the same across the take. It should then reset the reader and check the count starts from zero. The temp-dir helper's files() is being extended to also list files that are open under the folder but have no name. That way tests can tell whether the part's temp file is still held open.